racelab exits with code 1 both when a race or demo genuinely fails and when it is given an unusable command line. Options that cannot be combined fall into the second group: recording a demo without the local racer, or playing one back with it. Scripts and users cannot tell these two kinds of failure apart. A command line racelab cannot use should exit with 2 and state its cause, in line with the other tools.

Today racelab returns 1 for everything. That covers an empty command line, a bad --frames or --render value, and the demo options that clash: --record-demo without --local, or --local together with --play-demo. The same code also covers a demo file that is damaged or missing and a run with no device for --shot. The other tools already treat usage differently. quelm returns kExitUsage and contentgen returns 2, each printing the cause on its own line before the usage text. I want racelab to follow the same convention: code 2 for usage errors, with real runtime failures staying at 1.

In this demo test, only the two clashing-option runs move to 2. A demo that cannot be opened is a runtime problem, so it keeps exit code 1 and its "cannot be opened" message. The companion racelab test should also show that a non-numeric --computers value exits with 2, reports "needs a whole number", and runs no race.